A batch run of many rows on the same few themes rebuilds each theme's background for every row. Each wallpaper asks the loader again, decodes the picture again, and at a size other than the design size cuts or draws it again. On large runs, and at 4K or 8K, this wastes time and memory for nothing. A run should make each theme's background once per page and size and reuse it across all rows and worker threads. Memory use must stay bounded, and every file must be exactly what that row would make on its own.

Today composeJob hands composeCheckedWallpaper either the row's shop picture or options.loader as it stands. Every job without a shop picture therefore calls the loader, or the page's own image loading, for its theme. When the run's size differs from the page's design size, the composition also cuts the loader's picture to cover that size, or draws the theme background from the artwork code, once per row. Twelve rows on two themes mean twelve loads where two would do. The work is identical each time, so the fix is to remember its result.

I want something that sits where the loader already sits rather than changing composeCheckedWallpaper. I'll add a BackgroundCache in the composer. Its loaderFor(page, size, loader) returns a BackgroundLoader that hands back a finished background. That moves the size handling into the cache, so makeBackground must reproduce exactly what the composition would do. At an empty or design size it returns the loader's image, or LoadDesktopImage or LoadNotebookImage without a loader. At any other size it returns coverPicture of the loader's image. Without a loader, it finds the theme in kDesktopThemeTable or kNotebookThemeTable by backgroundKey and draws it at that size. The composition then receives a background already at its size and, I expect, treats it as a design-size picture; that still needs a look.

Entries are keyed by page letter plus key, and by size. The loader is not part of the key, so one store serves one loader, and runBatch makes one cache per run. The threads share the store. For the first request of an entry, I push a Slot under the store lock, then make the image under the slot's own mutex. That way one thread builds the background while others wanting the same one wait, and other themes are not blocked. QImage copies share their pixels, so handing out slot->image is cheap. The composition draws on its own copy, and the kept image must never be drawn on.

For memory, settle counts the made image's bytes and evicts the least recently used entry until the total is within budget. It never evicts the slot just made. An image that alone exceeds the budget, or a null image, is handed out but not kept. The default budget is 256 MiB: a 3840 x 2160 background is 32 MiB and a 7680 x 4320 one is 127 MiB. Slots still being made carry zero bytes, and count() skips them. If such a slot is evicted mid-build, its settle finds no entry and simply returns. Its waiters still get the image.

Elsewhere, composeJob and makeWallpaper take the cache, and the shop-picture path stays as it is. The standalone makeWallpaper overload gets a fresh BackgroundCache, so one-off calls behave as before. runBatch builds one cache per run and shares it with every worker.

Tests should run twelve rows over two themes with a counting loader. They should cover the design size with one and four jobs, and another size with four jobs. Each should assert that each key is loaded exactly once and that every file matches the same row made alone. A second test should show that a kept background is never drawn on. A third should check that count() and bytes() stay within a small budget as themes cycle.